The file pane's type column still shows hard-coded English labels: "Drive", "Folder", "Program", "File", and "<EXT> File" for suffixes the MIME database doesn't know. When a translated language file is loaded, these words stay in English while the rest of the interface is translated. They should come from the UI string table, with the English text kept as the fallback.

PaneIconProvider::Lookup builds and caches an Entry per key. For the root, folder and executable keys it sets fixed QStringLiteral type names. For plain files it uses mime.comment(), which Qt already localizes. The exception is an empty key or a default MIME type: there it falls back to "File" or key.toUpper() + " File". Those fixed strings are the ones that never get translated. I'll route each through TranslatedUiString with a fresh id (2143–2147) so a language file can override it and the built-in English still shows when no translation exists. Other files are moving to the same helper.

The "<EXT> File" case needs more than a string lookup. Joining the suffix and " File" assumes English word order, so I'll turn it into a "%s File" template and fill it with FormatUi. A translator can then put the extension wherever the language needs it. Because the result sits in the per-key cache, the language should probably be fixed before the first lookup; I still need to check whether a language switch clears that cache. A test should check the English fallbacks and that an unknown suffix like "xyz" still gives "XYZ File".